When a hint is on screen at the start of play, the serve is held back for a long wait. A click shortens that wait, but nothing tells the player this. Show a short prompt under the "Get Ready!" area while the wait is still long enough for a click to shorten it.

Today DrawPlayMessages only shows "Get Ready!" while serveTimer is between 50 and 350. Separately, PlayInput handles a left click when hintsEnabled is 1: it sets hintLeaving and drops serveTimer to 300 if it is above 200. That 300 is a bare literal in the input code. So the shortcut exists, but players cannot find it. I want the draw side and the input side to agree on the cut-off, so I'll pull 300 into a shared constant, kHintWaitCutTo, in the hints header and use it in both places. The prompt shows while serveTimer is above that value. Once a click has cut the wait, the timer equals the constant and is no longer above it, so the prompt disappears. That is the right behaviour, because another click would not shorten the wait.

The prompt is drawn in small centred text: a black copy offset by one pixel as a shadow, then white on top, at messageY + 16. That keeps it under "Get Ready!". The draw checks hintsEnabled for truthiness, while the input checks == 1. This probably matches in practice, but I should confirm what other values hintsEnabled can take. A test should pin down three things: the prompt is absent at or below the constant, it is present above it when hints are on, and after a click it is gone.